The lamp shade doesn't behave like part of the room. Its outside is drawn as an additive, unlit glow over a black background, so when the room dims during the wink the shade stays as bright as before. It also reads as flat painted colour rather than lit parchment, and no bulb is visible when looking up into the shade or through its top. The outside of the shade should dim with the room and look like parchment lit from within, brightest at the lower rim. The inside and a bulb should still glow on their own.

Right now `AddLamp` builds the shade as one `SceneObject`, "Lamp lamp", with `Lighting::kNone` and additive, unlit keys. It holds two single-sided lathes of 64 segments: the outside profile, and an inside profile 0.4 smaller in radius, built in reverse point order. Each vertex gets a warm colour that fades towards the top, scaled by 0.78 on the outside and 0.92 on the inside. That object is drawn first and added to the black background. The comment explains the ordering trick: the outside wins the depth test against the inside from most angles, so no pixel gets both.

The trouble is that the outside of the shade sits entirely outside the room's lighting. Anything that scales the lit room, such as the wink, skips it, so the shade floats at full brightness while everything around it darkens. It also never takes the parchment texture through the normal material path. The fix is to split the shade. The outside becomes an ordinary room object, "Lamp shade", using a "Parchment" material that maps to the existing Lampshade.dds. Its own glow is baked into its light map. The additive object keeps only the inside, plus a small bulb lathe 11 above the shade's lower rim in a pale warm white.

I could keep everything additive and feed the wink into it some other way, but then the shade would stay a special case in every room-wide effect. Baking the glow puts it in the same texels that the room's lighting already flows through. So I'm adding an optional `std::function<float(Vec3)> glow` to `SceneObject`. After `Trace`, the baker adds `kGlowColour` times that value to each texel of any light-mapped object that has a glow. To avoid repeating the chart, texel and `ChartPoint` loop, I'm factoring it into `ForEachTexel` and using it for both the sampling pass and the glow pass. The shade probably takes the default light-map lighting from `Object`; I need to check that, because the glow pass only touches `Lighting::kLightMap` objects.

The glow curve has a constant base, a quadratic rise towards the rim and a smoothstep bump in the lowest band, where the parchment folds under near the bulb. I'm clamping `t` to the range 0 to 1 because texel positions, padding included, can land slightly outside the shade's height. `castsShadow` stays false so the lamp's own light still passes through the parchment during the bake. I'm giving the shade a `lightMapDensity` of 1.0 so the gradient doesn't band. Both lathes go to 96 segments so the inside matches the outside exactly. Because the parchment is now drawn in the room pass, it hides the additive inside and bulb from the side, so the old comment about the depth trick no longer applies and needs replacing. The 0.78 strength for the outside goes away, and the inside keeps 0.92.

Other code refers to the shade by name. The camera-path test measures clearance from the solid named "Lamp lamp". The shade's outer surface now belongs to "Lamp shade", so the test must look up that name instead. Anything else that picks out the shade by name probably needs the same check.

The tests should pin down a few things. The camera paths must still keep clear of "Lamp shade". After baking, the shade's texels near the rim should come out brighter than those near the top, and brighter than the traced light alone. Objects without a glow must come out of the bake unchanged. It's also worth asserting that the glow object still uses additive blending and that its bulb vertices carry the bulb colour.